A proxy that asks for NTLM or Negotiate leads Qt into an endless login handshake. The program should notice this on its own and end the request at once with a clear error naming the proxy. The test proxy helper must therefore be able to ask for NTLM, NTLM-or-Basic, or Negotiate logins, so this behaviour can be tested against a real squid.

The test helper SquidProxy starts a local squid that asks only for Basic (basic_ncsa_auth) or Digest (digest_file_auth), picked by a two-value Scheme enum. The new proxy check has to handle proxies that ask for NTLM or Negotiate. Those are the ones Qt retries forever. It must also handle a proxy that offers NTLM next to Basic, where the Basic login can still go through. So I am widening Scheme to Ntlm, NtlmBasic and Negotiate. For all of them I use ntlm_fake_auth, which takes any user. There is no Kerberos here, so Negotiate is answered by that same fake helper. The header comment has to say all of this.

In start(), only Digest reads the password file as plain text. Every other scheme still gets the openssl passwd -apr1 hash, because NtlmBasic adds the Basic helper as well. So the test becomes scheme != Digest, and the two-way ternary for the auth config becomes a switch. The proxyLogin tests should then pin down three things. An NTLM-only or Negotiate-only proxy fails at once with the "cannot give" error. NtlmBasic still goes through. The probe adds one CONNECT to the first request only.